The app can show whether a Jenkins job has something queued and what its newest build number is. It cannot say what the team actually has deployed. For a deploy job I want to see, per environment, which ref and commit was last deployed successfully, who started it and when, and whether a newer attempt has since failed or is still running. Jobs from before the ENVIRONMENT parameter existed, or that never had it, should be reported honestly rather than guessed at. Bad answers such as server errors, a sign-in page, a missing job or an unusable job path must surface as clear errors.

Today the Jenkins client answers `getJobActivityDetailed` with queue state (`inQueue`, `queueId`) and `lastBuildNumber`, and nothing more. That tells me a build exists, not what it deployed. To answer "who put what where", I need each recent build's parameters (GIT_REF, ENVIRONMENT), its causes (who started it) and the Git plugin's revision (which commit was checked out), plus result, building flag and timestamp.

One option is to start from `lastBuildNumber` and fetch builds one by one. That costs a request per build and gets worse as history grows. Jenkins' `tree` parameter with a range lets me get all of it in one call, so the fetch asks for `builds[number,result,building,timestamp,duration,actions[parameters[name,value],causes[userId,userName,shortDescription],lastBuiltRevision[SHA1],remoteUrls]]{0,50}` on the job's `api/json`, with folder paths expanded to `/job/a/job/b`. The test pins both the exact path and the exact tree string, and checks that exactly one request is made, so the cost stays visible. The builds come back newest first (42, 41, 40), and the test checks that order too.

I keep interpretation apart from fetching. `TeamDeployment::fromBuilds` turns a build list into a per-job view and needs no network, so the rules can be checked against sandbox data directly. Per environment, `deployed` is the newest successful build, and `newerAttempt` is a later build that failed or is still running. On the HR job, dev is at build 42 (v1.0.4, the known commit, started by Lena Kovacs) with nothing newer. Uat stays at 40 (v1.0.2, Marek Novak, started earlier than dev's build), and failed build 41 shows as its newer attempt. `fromBuilds` also takes a repository name, probably so that `remoteUrls` can choose the right revision when a build checks out several repositories. I still need to confirm how it matches.

Edge cases. A build from before the job had ENVIRONMENT cannot be placed in an environment, so it is counted in `buildsWithoutEnvironment`. A job that never took the parameter reports `hasEnvironment` false and an empty environment list. That is the recruitment job's situation for one old build, and the release-train job's for both of its builds. An environment whose only build failed has no `deployed` entry but does have a `newerAttempt`. A build started right now must appear as a running newer attempt, with the starting user taken from the cause and the commit resolved from the ref. The test triggers v1.0.2 to dev with a long build duration and expects build 43 running, started by the sandbox Jenkins user, on uat's commit.

Failures go through the usual `ServiceError` kinds. A 500 becomes HttpStatus 500. A sign-in HTML page returned with 200 becomes Malformed with no status. An unknown job becomes HttpStatus 404. A path like `tavro/..` never reaches the network: it is InvalidUrl with zero requests. In every failure case the value is an empty list, so callers cannot mistake partial data for the truth. I drive these cases as a data-driven test using sandbox faults on `api/json$`.

This depends on the sandbox. Its listed builds need to carry Jenkins' real action shapes (ParametersAction, user and remote causes, Git's lastBuiltRevision) within the tree range, and triggered builds need parameters, causes and a checked-out revision. That sandbox work is tested on its side. Later, a team view and matrix in the history browser will probably consume this data, and they need their own tests.